Each handler binding on the main window carries its name twice: once as a string and once as the member it runs. Nothing checks that the two agree, so a copy-paste slip could report one handler name while a different member actually runs. Tests that record which handlers fired would then pass, even though they are checking a string and not the behaviour. The window should report the handler it really dispatches, and tests should turn that into readable names in their own way, independent of the window's bindings.

Right now `TfrmMain::dispatch` takes a `const char*` name and a `void (Form::*)()` member. It gives the name to the observer and runs the member. The button and combo binding tables each pair a string with a member pointer, and the constructor calls `dispatch("FormCreate", &Form::FormCreate)`. The test fixture installs an observer that collects those strings. So the tests check names the window asserts, not the members it calls. A mismatch in a table row would go unnoticed.

I'll make the member pointer the only thing that is passed along. `dispatch` takes a single `ui::Handler` (the member-pointer type), and the observer receives that same value. The string column disappears from the `Click` and `Change` tables. In the test, the observer maps the pointer back to a name through its own table, which lists every Form handler, including `LoadDefaultLists`. Keeping that table in the test is the point: if it lived in the window, or if the window built it from its bindings, a wrong row would be copied into the check instead of caught. Member pointers of the same type compare with `==`, so a linear lookup is enough. An unknown pointer maps to a distinct placeholder string. An unexpected handler then shows up as a clear mismatch instead of being silently dropped.

Other code has to change too. The `setHandlerObserver` signature and `ui::observerFn` need to take `ui::Handler`, and that alias needs to exist in the ui header. Any other observer users probably need updating and still need a check. Existing expectations in the tests should keep passing unchanged, because the names the lookup produces match the old strings. That now pins down which member actually ran for each button, each combo and form creation.